The title bar of the peer dialog has four window buttons: minimise, maximise, restore and close. Clicking any of them does nothing today. Each button should do its own job when clicked, so that users can control the frameless window from its own title bar.

In the PeerDialog constructor, the loop builds four QToolButtons in a row. It enables mouse tracking on each, hides the first three (i < 3), and adds them to the buttons layout. None of them is connected to anything, so a click has no effect. From the order, the buttons are minimise, maximise, restore, then close. I need to wire each click to the matching QWidget slot. Only close is visible right now, and the others presumably get shown elsewhere depending on window state, which still needs a look.

The first three slots, showMinimized, showMaximized and showNormal, all have the same signature, void(). So I put them in a small array of member-function pointers and index it by i inside the loop. That keeps the uniform loop and avoids duplicating the button setup four times. close returns bool, so it doesn't fit that array type and gets its own connect in the else branch. A test should click each button and check the resulting window state, and check that the last button closes the dialog.